The contact list only lays out rows as they scroll into view. Until every row has been shaped, it guesses the scroll range and the place of unseen rows from the average height of the rows shaped so far. On a long list with mixed scripts or emoji, the scrollbar's maximum shifts while scrolling, and jumping to a distant row shapes everything before it. Shaped rows are also cached without limit. I want every row's place and the scroll range to be exact from the start, at look-up cost. Only the rows actually drawn should be shaped, and memory should stay bounded.

Today `layOutThrough` shapes rows one by one until the content reaches a given y. Each row's frame is appended to `layout_.frames`, and its shape is cached in `shaped_` by row index. Plain rows reuse `plainHeight_` once one has been measured, but any row whose name or handle falls back to another typeface must be shaped just to learn its height. `rowFrame` extrapolates unplaced rows from the average pitch. `updateRange` does the same for the scroll maximum, which is why `scrollContentsBy` has to re-lay out and re-range on every scroll. `scrollToRow` loops until the target is placed, and `rowAt` lays out up to the point. Nothing is ever evicted from `shaped_` short of a relayout.

The root cause is that height is only known by shaping. `ChatRow` can now tell me a row's fallback `Case` and give line boxes and a height per case without shaping. So `relayout` can walk every contact once and fill `tops_` and `heights_`. Rows that are `plainAtAGlance` get the `{}` case height. Other rows look up their case in `caseHeights_`, and each distinct case is measured once per relayout. I clear `caseHeights_` on every relayout because the count and date boxes follow the locale. Then `contentHeight_` is exact, `updateRange` just uses it, and `scrollContentsBy` no longer needs to touch the range.

Computing `fallbackCase()` for thousands of rows on each relayout is the remaining cost. I memoize it in `sorted_`, keyed by the handle's data pointer. The cached entry holds copies of the handle and display name, so that storage stays alive and the pointer can't be reused while the entry exists. I also check that the display name's pointer (or its absence) still matches before trusting the entry. To keep the memo from growing as lists come and go, I clear it once it holds more than twice the longest list seen.

Row frames become a direct index into `tops_` and `heights_`, returning an empty rectangle when out of range. `rowsBetween` binary-searches `tops_` with `upper_bound`. It steps past the last row starting at or above `top` if that row ends above `top`, i.e. `top` falls in the spacing gap, and it never returns `to` below `from`. Painting and `rowAt` both go through it. `scrollToRow` becomes a bounds-checked look-up.

For shapes, I key `shapes_` by handle rather than row index, so reordering doesn't throw them away. A stored shape counts only if its stored contact still equals the current one. Eviction is least-recently-drawn via a `shapeClock_` stamp. The bound, `shapesToKeep`, is three screens of the shortest possible row plus slack, never below 48. Because eviction can invalidate entries, `shapedRow` now returns the layout by value. Shapes are made with selection off, since selection never changed a row's layout. The width check in `relayout` drops every shape when the width changes. `listLayout` stays as a test and tool entry point: it shapes every row fresh, without touching the cache, and takes frames from `rowFrame`. It counts into `shapedRows_` as well.

The old lazy-layout test no longer describes the behaviour and goes. Tests should pin down several things. On a long mixed-script list, the scroll maximum is exact before any scrolling. Every `rowFrame` and `contentHeight` agree with `listLayout`, which checks that case heights match real shaping. `shapedRows()` grows only by the rows drawn. `keptShapes()` stays within the bound after scrolling through the whole list. `rowAt` on the spacing between rows finds nothing, and an empty list gives zero height.